The SHA-1 tests, the OpenSSL comparison test and the fuzz target each carry their own copy of the same loop: set up a context, feed it a buffer in some sequence of lengths, finalize, and usually hex the digest. The copies differ a little, and adding a new split pattern means writing the loop again. On top of that there are two lowercase hex helpers with different names and signatures. I want one shared way to digest a buffer fed in chosen piece lengths through any hasher, and one hex helper everywhere, so the tests are shorter and stay in step.

In this test file, DigestInOneUpdate, DigestByteByByte and DigestSplitAt each declare a Sha1Context, call Sha1Init, call hasher.Update one or more times, call hasher.Final and return Hex of the 20 bytes. The path test in Sha1Paths repeats the pattern inline. It uses two contexts, one for the hasher under test and one for the portable hasher, updated side by side with random piece sizes. The OpenSSL test and the fuzz target each have their own copy of the same loop. Every variant is really one operation: a start pointer and an ordered list of piece lengths.

I'll put that operation on Sha1Hasher as a const member, DigestInPieces(data, pieces, digest). It takes a std::vector<size_t> of lengths, walks a byte pointer forward through them, then finalizes. Because it sits on the hasher, the OpenSSL test and the fuzz target can call it without depending on this file's helpers. The header needs <cstddef> for size_t. Here a thin local wrapper returns the hex string, and the old helpers become one-liners. One update is the single piece {size}. Byte by byte is a vector of size() ones. The split becomes {split, size - split}, so DigestSplitAt can go. I considered keeping per-shape helpers, but the random-piece round needs arbitrary lists anyway, and a list covers every shape.

I also considered giving DigestInPieces a callback, but a vector of lengths is plainer, and it has a useful property. In the random round I can build the pieces once and pass the same list to both hasher and portable. Before, the two contexts shared each random draw inline. Now both sides provably see an identical split. The loop advances with at += pieces.back() and stops once at reaches 5000 or beyond, so the same bytes are consumed as before. The message pointer becomes storage.data() + offset. The path test's substr copy also becomes a pointer, storage.data() + length % 4. That keeps the misaligned starting offsets without allocating a string, and the helper now takes a raw pointer anyway.

Edge cases are mostly about lengths. Split 0 and split == size give a zero-length piece, which the old code also passed to Update, so behaviour stays the same. An empty message turns into an empty byte-by-byte vector, so the helper only runs Init and Final. That matches the old loop over no characters. Pieces of 64 * 0 can be zero in the random round. Update is still called with them, as before. The OpenSSL test and the fuzzer clamp their pieces to the remaining length before pushing, so they never read past the buffer. In the fuzzer the random piece list does not depend on the hasher, so it can be built once before the hasher loop. It is seeded the same way, so every hasher still sees the same split it did before.

On hex: there is a Hex(const unsigned char*, size_t) in one test header and a ToHex(const void*, size_t) plus a std::string overload in another. I'll make the shared hex header provide ToHex with the void pointer and string overloads, and have the other header include it instead of defining its own. The remaining Hex call sites, here and in the MD5 state test, switch to ToHex. Anything else that still calls Hex needs a look so the build doesn't break.

The tests should still pin down the same things: known answers in one update, byte by byte and at every split; the million-'a' digest; and agreement with portable for lengths up to 1100 at odd offsets and random splits. They should also keep the random piece rounds against portable and the OpenSSL cross-check, now all going through one feeding routine.